Reading a file for comparison goes through two paths: a plain read, and, for big files, a watched read that splits lines on another thread while later pieces arrive. For that, buffers can be left unfaulted and faulted in piece by piece. We want one plain read path, with a buffer's memory always faulted in when it is made.

Today ByteBuffer takes a faultNow flag. With it off, the pages stay unfaulted until FaultIn is called on a range, which rounds the start down to a page and throws bad_alloc on ENOMEM. The watched ReadFileContent overload reads 8 MB steps, calling FaultIn before each, and LineTable::FromFile runs a splitter thread on an atomic counter of bytes arrived. MapFile has its own copy of the piecewise madvise loop, using MADV_POPULATE_READ. Once the watched read goes, nothing needs partial faulting. So I drop faultNow and the public FaultIn, and add one private populate(size, advice) that walks from offset 0 in kPopulatePiece steps and returns the failing errno, or 0.

The constructor throws bad_alloc, after release(), only on ENOMEM. Any other error, such as an older kernel without the advice, means pages fault on first write. MapFile ignores the result, so a shrunk file or old kernel still faults on read. bufferFor loses its flag, and ReadFileContent shares a readRest helper. The callers of the watcher overload and FromFile still need a look. Tests should check that reads that grow or shrink mid-read still get the whole file, and that out of memory still surfaces as bad_alloc.